Today the vector resampler's vertical pass takes its row weights as floats straight from the rows contribution table. We want that pass to run on exact fixed-point integer sums instead. The results must stay deterministic, and a flat area should come out of the vertical pass unchanged. The resampler must still fail cleanly, reporting out of memory, if the extra per-table storage cannot be allocated. Reset must release that storage together with the tables, and a table rebuild must keep it in step with them.

At present RunVector hands each row entry's float weights, e.weights, straight to resample_loops::vertical along with the first row and the count. That signature is now changing so that vertical takes int16_t weights, scaled so that kWeightOne stands for 1. So the resampler has to supply fixed-point weights per destination row. Converting inside RunVector on every call would redo the same work for every rectangle. The natural place is PrepareTables, right after BuildAxis fills m_rows, since the weights depend only on the table sizes.

I'll keep a flat std::vector<int16_t> m_row_weights holding m_rows.entries() times m_rows.contributors() elements. Each entry starts at y times contributors, which is the same stride RunVector will use to find it. Unused trailing slots per entry stay zero from assign, but vertical only reads count of them anyway. quantise_weights does the rounding, and when the rounded sum lies within count of kWeightOne it moves the difference onto the largest weight. It also clamps each weight to just under twice kWeightOne, which keeps vertical's stated bound on each weight.

The sizes come from product tables and can be large, so a std::bad_alloc from assign is turned into sip::SipException with kOutOfMemory. That matches what I expect the callers to handle, which is why I include <new>. Reset must clear m_row_weights with the tables, so a later rebuild starts clean.

Tests should check two things. A uniform source row must survive the vertical pass exactly. The plain and SIMD paths must agree bit for bit on the same weights.